The check that every text nested inside a JSON value is valid UTF-8 lives inside the video schedule JSON code and is exported from the schedule header, yet the action block readers rely on it too. It is a general request-text check, not a schedule concern. It should sit with the shared text helpers so any request reader can refuse bad UTF-8 without depending on schedule code.

Today the schedule JSON file holds a recursive `texts_utf8`. It lets a null value pass and refuses nesting deeper than 8. It checks each string with `valid_utf8` using the string's explicit length, recurses into array elements and object members, and passes every other type. It is exposed as `nested_texts_utf8` through the schedule header. The schedule reader calls it before taking days and returns `kInvalidText` on failure. The action block code calls it in `block_texts_utf8` and `for_each_action_block`, so that code reaches into the video schedule module for a generic helper. Rather than only renaming it or leaving it exported from the schedule header, I want one shared helper in the common text helpers, which is probably where `valid_utf8` already comes from. Both call sites then include that header directly.

The local recursion and wrapper go away, along with the declaration and its comment in the schedule header. `kInvalidText` stays there. The shared version still needs a look to confirm it keeps the same contract: null passes, nesting deeper than 8 is refused, and strings are checked by length rather than by terminator. Tests should pin these points down. A bad text inside an array or an object member fails. The schedule reader returns `kInvalidText` and leaves `out` untouched. `for_each_action_block` returns false, and `block_texts_utf8` fails the write.